The check for whether another display is on screen is slow. It tests one column every second line, one pixel call at a time, and it runs at every page. That cost adds up. The check should give the same answers: the same lines tested, the skipped band still ignored, and our own pixels still not counted. It should just cost far less per page.

Today `OtherDisplay::Shows` walks the middle column over even lines from 0 to the height. For each line it checks whether the line is in [skipTop, skipBottom), then makes a virtual `ShowsOther` call, then checks `Own`. That is one call per tested line on every page. I want the device to scan a run of lines itself and return the first line that shows another display, or -1 when none does. The framebuffer device can then read its screen memory and its record of what it drew directly. The interface gets a default version that just loops over `ShowsOther`, so other devices keep working. The test's sink display gets its own memory-backed version, so the new path is exercised.

To use that, I split the scan into two spans instead of filtering the skip band line by line. The first span is [0, min(skipTop, height)). The second starts at max(skipBottom, 0) rounded up to an even line, so the even-line parity stays as before. When the band is empty, the first span is the whole height and the second is empty. A negative skipTop with a non-empty band makes the first span empty. When a hit turns out to be `Own`, the scan resumes two lines past it within the same span. A test should pin down that hits inside the skip band are ignored, that odd lines are never reported, and that an own pixel does not stop a later foreign one from being found.